The test helper that builds ".bat_cal" images cannot write a header that declares zero percent points or zero current points. A zero in the spec means "take the count from the curves", so a malformed file with an empty dimension cannot be produced. I want the tests to be able to write any count, including zero, so the parser's handling of such headers is covered.

Today `FileSpec` holds `percent_points` and `current_points` as `uint16_t` defaulting to 0, and `make_file` writes the curve-derived count whenever the field is 0. Zero therefore doubles as "unset", and a test cannot override the header to zero. I will make both fields `int` with -1 as the "taken from the curves" default, and have `make_file` use the override whenever it is `>= 0`, casting to `uint16_t` at the point of writing. A separate boolean flag per field would also work, but a -1 default keeps existing call sites unchanged and needs no extra fields. Values above the 16-bit range would silently truncate in that cast. The helper is only meant to take deliberate small or mismatched counts, so I accept that.

While here I also reshape the middle points of `kSmall`. Each band's third and fourth points move so the step sizes between neighbours become more uneven. This probably makes interpolation checks against `expected_charge` more telling, because segments with very different slopes expose a wrong segment choice. The new tests should pin down that a header declaring zero percent points or zero current points is rejected. Existing tests that rely on the default counts should behave as before.